The power toggle button on this card draws itself entirely inline inside its paintButton override. That covers the filled circle, the accent or subtle ring, the hover halo, the inner "on" discs, the power glyph and the focus ring. Other cards probably draw very similar power buttons, so any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want this button to use a shared power-button painter that other cards can also use. It must keep its current look: the same alpha levels, stroke weight and muted off-state glyph colour.

Right now paintButton does all the work itself. It reads the theme's accentPrimary and reduces the local bounds by one pixel. It fills an ellipse: the accent colour when on (alpha 0.20, 0.28 when highlighted, 0.34 when down), or surfaceOverlay when off (alpha 0.20, 0.30 and 0.34 for the same states). When the button is on and either highlighted or focused, it draws an outer halo at alpha 0.16 or 0.10. It then strokes the ring. The ring is borderFocus when focused, otherwise accent at 0.74 or 0.92, or borderSubtle at 0.56 or 0.82, and the stroke is 2px when highlighted, down or focused. When on, it adds two inner discs. It builds an arc-plus-stem glyph stroked at 1.8 on and 1.45 off. Last, it calls corvel::paint::drawFocusRing when focused.

None of that is specific to this card. The only per-card choices are a set of alpha levels, the "on" stroke width, and the off-state glyph colour. Keeping the geometry here means every card with a power toggle probably carries its own copy. I'd rather have one shared painter in ui/pages/cards/PowerToggleButton.h, as a function in primitives. It takes the graphics context, the button, the highlight and down flags, and a small style struct holding the numbers that vary. With that in place, this override shrinks to working out the off-state glyph colour and passing the values along.

I could subclass a shared button type instead. But this class already derives from a juce button and overrides paintButton, and a free painting function changes the least at each call site. It also lets each card pick its own numbers. Passing the values as a positional aggregate is terse. The order I plan is ring-on, ring-on hover, ring-off, ring-off hover, fill, fill hover, fill down, halo hover, halo focus, on-stroke width, a boolean, then the off glyph colour. I need to check that order against the struct definition before I trust it. The boolean is probably what enables the inner "on" discs. I also need to check how the painter handles the off-fill alphas. The current code uses 0.30 for the highlighted off fill, not 0.28, and the positional values only carry one highlighted fill alpha. So the painter may handle the off fill separately, or this is a small visual difference I should confirm is acceptable. The 1.45 off stroke isn't passed either, so it presumably lives in the painter as a default.

Since the inline code goes away, the SurfacePainter include isn't needed here any more, and the PowerToggleButton header replaces it. Theme.h stays, because I still compute glyphOff from Theme::current(). The edge cases are the tiny-bounds clamping with jmax, the focus ring drawn on top of the ring, and the halo appearing only when on and (highlighted or focused). The shared painter has to keep all of these.

For tests, a rendering snapshot of the four states (off and on, each plain and highlighted) plus the down and focused variants would pin the look. It should be compared against images of the current button, so any change in alpha or stroke width shows up. A small unit check that the painter handles zero-size bounds without asserting would also help.